When the debugger is stopped in a call, DBMS_DEBUG.SET_BREAKPOINT accepts any line of a running unit that falls within its source, including lines with no statement, such as BEGIN. A breakpoint on such a line can never be hit. Setting one should return error_illegal_line (12).

Today, when the target is stopped, the line check only looks at the innermost activation, and only when the requested program matches the stopped program's name and owner. It splits that unit's source on newlines and rejects only lines past the end. So line 99 is rejected, but a line inside the source with no statement on it, like BEGIN at line 3, is accepted as a breakpoint that never fires. Outer frames running the same program are never checked.

I'll build the set of statement lines by walking the parsed unit instead of the source text. The walk covers nested sub-block bodies, handler bodies, the statement bodies and blocks each statement carries, and the unit's kept units. For activations, I'll loop over every activation and pick the first whose debugProgramOf matches the requested name and owner. If the line isn't in its set, the call returns kErrIllegalLine. The test should check that both line 3 and line 99 give "12" while the call is stopped.